Drawing a large entity list is slow when only a small part of the sheet is in view. Every layer pass walks every entity in the list and tests its box against the view, so zooming into a corner of a big board costs about as much per pass as showing the whole board. Passes over long lists should touch only the entities that may lie near the view. Draw order, pick results and which entities get drawn must stay exactly as they are, including entities with empty or odd boxes and entities replaced since the list was last measured.

Today EntityList::draw runs over every index of entities. For each one it looks for a matching slot (the slot is used only when slots_[i].entity is still that entity) and skips it if the slot's layer bits rule the layer out or its box misses g.viewportBoundingBox. Only then does it draw, pick, or descend into a holder. The slots keep those tests cheap, but a pass is still linear in the list length. A board drawn in a dozen layer passes pays that many full walks even when the view covers a few entities.

I want a spatial index over the slot boxes that is rebuilt wherever the slots are refreshed. updateLayerMask already walks the slots after measuring, so buildIndex can go at its end. I'm choosing a uniform grid over a tree because the boxes sit in a single known extent and the data can be flat arrays. cellStart and cells form a counting-sort layout, built in two passes. The grid aims for square cells with about two entities per cell, and each side is capped at 1024. If the width or height of the extent is zero, the grid falls back to a single row or column. Lists below kIndexMinEntities (64), or above UINT32_MAX, get no grid, so short lists keep the plain walk.

Order matters more than anything here. Picking returns the first hit in list order, and drawing in a different order would change what ends up on top. So visitNear does not visit cells directly. It marks candidate indices in a bitmask and then walks the set bits in increasing order. Each index is visited once and in list order, no matter how many cells list it. The draw body becomes a lambda that returns false to stop and stores the hit in found. All its exact tests stay in place, so the grid only has to over-approximate.

Several edge cases have to be handled. A box that is invalid or not finite says nothing about position, so it goes into loose, and every query visits loose. A box spanning more than min(64, cellCount/4) cells also goes into loose, so one huge outline is not copied into half the grid. column and row use the same floor-and-clamp arithmetic for boxes and for the view, so boxes that touch the view edge land in a shared cell, and anything outside the extent clamps to the border. If entities changed since measuring, the grid no longer matches them. I keep measured as a compact array of entity pointers and compare it against entities before each query; any mismatch or a size change falls back to the full walk. That check is still linear, but it is a tight pointer compare rather than a slot test per entity. A view covering more than half the cells also takes the full walk, because marking would cost more than it saves. A view that is not finite does the same.

The header needs kIndexMinEntities, the Grid struct, buildIndex and the visitNear template. Since visitNear is only used in this file, defining it here is enough. drawPadPass and other passes could probably use visitNear later, but that still needs a look and I'm leaving them alone for now.

A test should build lists above and below 64 entities and check that draw visits exactly the entities a full walk would, in the same order. It should check that a pick returns the first hit in list order. It should cover boxes that touch the view edge, empty and infinite boxes, one box spanning the whole sheet, zero-width extents, and an entity swapped in after measuring, which must still be drawn.